The dictionary editor tests have two small standalone slots that duplicate setup already done elsewhere. comboShowsEngineRules builds its own two-word dictionary only to check the filter combo. setTransferToRelabelsAdd builds its own source and target only to check transfer mode and the relabelled Add button. The word-list tests already enter transfer mode the same way, and the factory test already builds an editor over a dictionary. I want these checks folded into the tests that already do the matching setup, with no loss of coverage, so the suite has fewer near-identical fixtures to maintain.

Today comboShowsEngineRules makes a TempDictionary with two entries, creates an editor, collects every item text from the "FilterLIst" combo, and compares that list to dict->selectionRules(). It also checks that the current index is 0. setTransferToRelabelsAdd makes a source and a target dictionary and calls setTransferTo. It then checks transferMode, that transferTarget equals the target reference, that "AddWordButton" reads "Transfer", and that the button is disabled. Neither test does anything the neighbouring tests don't already set up, so each is mostly fixture.

The combo check belongs in factoryStartsOnFirstWordOrGivenWord. That test already builds an editor from a dictionary and checks the list contents and debugwindow count, so asserting the combo items against selectionRules() and index 0 there costs nothing. Because it's data-driven, the check also runs against several dictionaries instead of one hand-picked pair, and that includes whatever empty case the data has. An empty dictionary probably still has selection rules, so comparing the whole list rather than a count avoids any assumption. I keep the combo's odd "FilterLIst" spelling exactly, since it is the object name being looked up.

The transfer check moves into TestWordList::missingWordOffersAddEvenInTransferMode. That test already calls setTransferTo with a "other" target and checks the Transfer label. There I add the transferMode and transferTarget assertions right after setTransferTo. I also add the !isEnabled check after showActive, before the test types a missing word into the box. Placement matters: the button should be disabled while the box still holds a listed word, and only the later steps enable it. A short comment there records why the button starts disabled, so a reader doesn't read it as a contradiction of the test's name.

Once both checks have homes, I delete the two slots and their declarations under private slots. The remaining tests must keep asserting the same things: the combo lists exactly the engine's rules and starts at index 0, and after setTransferTo the editor is in transfer mode, points at the given target, and shows a disabled "Transfer" button until the box holds an unlisted word.